The machine settings dialog cannot save a download or upload folder whose path has characters beyond one byte, such as "Części", "Łódź" or a CJK name. The folder picker happily offers such folders, but OK refuses them as not one byte per character. Folders are file names, so they should be saved the way the system names files and shown back exactly as picked. Configuration files already written, where a folder such as "Bögen" was kept one byte per character, must still show the same folder. Opening and confirming without editing must leave their bytes untouched.

Right now the two folder edits are handled like the extensions. FillSettingsValues fills dirDn and dirUp through Shown, WriteBackSettingsValues stores them through Stored, and CheckSettingsValues runs every entry of TextFields through OneByteEach. Shown and Stored probably map one byte to one character, so a folder with "ę" or a CJK sign is refused before it is saved. Even without that check, it could not be stored faithfully. Besides the field and its text, the only thing TextField records is a bool caret, and that covers two kinds of text: plain one-byte fields and caret-notation fields.

Folders need a third kind, so the bool becomes an enum with Bytes, Folder and Caret. I could add a second bool beside caret, but that allows a "folder and caret" combination that means nothing. Three named kinds also make the checks read plainly. OneByteEach applies to everything except folders. The line-break refusal applies to everything except caret fields, so folders keep it, because a newline in a path would still break the file. The lone-caret check stays for caret fields only. The extension fields become Bytes, the trigger and filter fields become Caret, and nothing about how they behave changes.

For folders I use FolderPath to turn the stored bytes into what the edit shows and StoredFolder to turn the shown text back into bytes. FolderPath must also read the old one-byte-per-character bytes, so that "B\xF6gen" still comes out as "Bögen". The tempting approach is to always write StoredFolder(shown) on OK. That would quietly rewrite every old file's folder into the new encoding the first time anyone presses OK, even if they changed nothing. Instead, a small StoreFolder helper compares the shown text with FolderPath of what is stored, and only writes new bytes when they differ. A folder the operator left alone keeps its bytes, whichever way they were first written. A folder that was edited or picked is written in the file-name encoding.

One edge case matters here. The comparison depends on FolderPath giving back exactly the text that FillSettingsValues put in the edit, so the two must go through the same function. They do, because both use FolderPath on the stored bytes. An empty folder goes the same way and should round-trip. I need to check that StoredFolder and FolderPath invert each other for plain ASCII and for non-Latin paths.

The dialog needs matching changes. The picker currently rejects paths longer than the edit's maxLength, and values from the file that are longer than the edit's limit could be cut when shown. So the limits should apply to typing only, with long values shown and saved whole. Typing non-ASCII into a folder edit should now be allowed, and any key filter on those edits needs a look.

The tests should pin down several things. Several folders, ASCII, Polish, Łódź with a CJK sign, and German, each pass CheckSettingsValues. Each is written as QFile::encodeName of the folder, reads back through FolderPath and FillSettingsValues unchanged, and leaves every other field of the record byte-identical. A folder containing a newline is still refused with LineBreak. An old record with a Latin-1 "Bögen" shows as "Bögen", and writing back without edits leaves the whole MachineConfig equal to what it was. StoredFolder followed by FolderPath returns the input for a plain and an accented path.